When a sweep reading finds no data, the message always says the archive has none for that time and suggests choosing another time. That is misleading when the archive holds nothing of that product for the spacecraft at all. When the data key lookup fails, users only see "Error getting data key". Both messages should say what is actually wrong, so users stop trying other times and pick a source the archive holds.

Right now sweep_say_no_data names the source through dbKeyToStrings_r and always prints the same line: the archive holds none from begin to end, so choose a time it holds. When a product has no file catalogued at any time, that advice sends the user hunting through time ranges for nothing. I'll probe the catalog across the whole span, with dbNURVGetFile from 1900 day 1 to 2100 day 366. Status 1 maps to 1, 1200 maps to 0, and any other status passes through. That gets its own declared function, sweep_key_catalogued, so GetNHaldeSweeps callers can reuse it through a lineage-level wrapper. sweep_say_no_data then prints the "at any time" line only on a clean 0. A failed look-up keeps the old time-based line, so one error can't claim the product is absent.

For a failed get_data_key, sweep_reader_open only prints "Error getting data key". I'll add sweep_source_fault_text. It walks the loaded hierarchy to the first missing level, lists the names that level offers, and notes when the product belongs to another instrument. If Projects is null it says the hierarchy is not loaded. Tests should pin the 1/0/status mapping and each message branch, including an unnamed key.